Several test files each carry their own copy of the same helper that builds a byte-exact record from a layout and a few field values. One copy is even specialised to the supplier layout. The copies can drift apart. Tests should share one definition of how such a record is built.

In this test file, recordBytes walks every field of the RecordLayout. It writes each field with field(layout.width(f), text). The text is the value given for that index and is empty otherwise. If an index appears twice, the last value wins. Other test files have the same loop nearly word for word, and one has a variant, supplierBytes, tied to TSchedaFornitore. I want to move the loop into the shared test header, next to field. I'll make it inline so I don't need a new source file. The header then needs RecordLayout, QList and QPair. I'll keep the parameter type as QList<QPair<int, QByteArray>>, which matches the local Values alias, so existing calls don't change.

In this file I drop the local copy and add using dp::test::recordBytes. Values stays, because other code here probably still uses it. The supplier test calls recordBytes(TSchedaFornitore, …) instead. The behaviour has to stay byte-identical, so the existing tests that compare file contents are the check: they should pass unchanged. I still need to check that no file keeps a local recordBytes in its anonymous namespace, since that would clash with the using-declaration.